Reading and writing the INI settings costs more allocations than it should. Every non-ASCII section name gets its own heap string, and values and key lines are built through throwaway byte arrays. The file should load and write with fewer allocations, and its reading and writing behaviour should stay exactly the same: case-insensitive matching, trimming, and a lone surrogate still written as '?'.

Today each section line whose name is not plain ASCII gets a slot in decodedNames_, a QStringList. That slot holds the name decoded and trimmed, and Line::decodedName is its index. A file with many such sections therefore allocates one QString each. I want the names stored one after the other in a single QString, with each Line keeping decodedFrom and decodedSize, where decodedFrom is -1 when the name is ASCII. nameMatches then compares a QStringView slice. The slice has to cover the trimmed part of the decoded text, so trimming must happen on the view after decoding, with the offset worked out from the data pointers. Growing the buffer must not break earlier entries. Offsets survive reallocation and pointers would not, which is why I store offsets.

classify and nameMatches need updating, and decoding should go straight into the buffer. Tests should cover a second non-ASCII section that is found after the first one, a Kelvin sign in the section being asked for, and UTF-8 output that still turns a lone surrogate into '?'.